The service's line reader only stops when its input reaches end of file or fails. If whoever writes to the service keeps its end of the input open, the service cannot be told to shut down. It stays blocked waiting for a line that never comes. I want a way to end the input from outside while the writer is still connected. Complete lines read before that should still be delivered, and nothing should hang.

Today, when `LineReader::fill` needs more bytes it goes straight into a blocking `read` on `fd_`. `next` only ever returns `End` once `eof_` is set, and `ReadError` once `failed_` is set. While the writer holds the pipe open and sends nothing, the reader's thread sits in `read` indefinitely. The service loop in `run_service` therefore never reaches its shutdown path. I'll give the reader an optional second descriptor, `wake_fd_`, defaulting to -1. Before its read loop, `fill` polls both descriptors, and if the wake one has any revents it records `woken_` and returns false. I could have closed the input descriptor from another thread to force EOF instead. That races with the read and the descriptor number could be reused, so a poll on a separate wake descriptor is cleaner.

`fill` must also bail out early once `woken_` is set, so later `next` calls keep returning `End`. In `next`, `woken_` is checked before `failed_`, and the buffered partial line is dropped rather than returned. This is deliberate and should be stated in the header comment. If poll fails with something other than EINTR, I fall through and let the read surface the error. Since the poll only happens when the buffer needs filling, lines already buffered are still handed out. `run_service` needs to pass `io.wake_fd` to the reader.

The test should write "one\ntwo\npart" while the writer end stays open and read both full lines. It should then trigger the wake from another thread and expect `End` twice.